On the first bulk delete after opening the inquiry dialog, the user answers 是 to the delete question and then waits for a backup of the book before the list updates. That wait comes after the user has already decided. The pause after 是 should shrink, ideally to nothing when the user takes a moment to read the question. The benchmarks should also measure that case: time from the 是 press until the list shows the year again, with the question read for a realistic time.

Today OnDeleteEntries asks AskYesNo first. Only if the answer is yes, more than one record is listed, and m_bBackedUp was not yet set does it call BackUpBeforeBulkChange on the active connection's file path. After that it deletes. So the backup's full cost sits between 是 and the refreshed list. The question dialog gives idle time that goes unused. I'll start the backup with std::async before asking, under the same condition. After the answer I wait on the future if it is valid, and then return on 否. Waiting even on 否 matters, because the backup must not still be running when the function returns. The std::exchange on m_bBackedUp now happens before the answer. A 否 therefore still counts as backed up, which is fine because the backup was really taken. I still need to check that BackUpBeforeBulkChange is fine running on another thread while the dialog's event loop is active.

The existing BM_FirstDeleteOfVisit_Dialog answers instantly, so it cannot show this gain. I'm adding a sibling benchmark. It installs a question hook that sleeps 1500 ms, records the moment of answering, and returns true. The iteration reports manual time measured from that moment to the end of Press(ID_INQ_DELETE). It runs one iteration, undoes afterwards, and restores the previous hook. The figure to pin down is this post-answer time, which should drop well below the instant-answer benchmark's.